Qt's own dialogs still show English in places. The print dialog's options, the printer properties, the page setup and the save, open and choose-folder windows are not fully in Spanish, and under the C locale the margins read "3.53" instead of "3,53". Printing a report also proposes its PDF in whatever documents folder Qt picks, which may be an English "Documents" or a folder that does not exist. Every text in these dialogs should be Spanish, numbers should use the decimal comma, and the PDF should be proposed in the documents folder as the desktop names it ("Documentos" on a fresh Spanish home), created if missing.

The current print-dialog test checks two things. It looks for a short fixed list of English captions ("Pages", "Double Sided Printing", "Cancel" and so on). It also compares the proposed file with `QStandardPaths::writableLocation(DocumentsLocation)`. That spot check cannot catch an English text nobody thought to list, and it says nothing about the printer properties, the page setup or the file choosers. The path comparison only confirms that the file lands wherever Qt says documents are. On a fresh home that is probably `~/Documents`, possibly a folder that is not there, and the test runs inside the user's real home, so anything it creates lands there.

For the folder, I want the program to propose the desktop's documents folder and to create it. That logic belongs with the folders code, and its own test covers the `user-dirs.dirs` cases. Here I only need a home that belongs to the test. A small guard class points `HOME` at a temporary directory, unsets `XDG_CONFIG_HOME` so nothing is read from the user's config, and restores both afterwards. With it, the print test can assert the exact path `<home>/Documentos/Boletines P3A 1ª evaluación.pdf` and that `Documentos` now exists.

For the texts, a list of forbidden captions does not scale. I want two independent nets. The first is a `QTranslator` installed on the application that is asked about every text Qt passes through `translate`. It looks the text up in each of the program's Spanish catalogues itself and records the ones none of them translates, with their context. It always returns empty, so it never changes what is shown. Doing the lookup itself means the check does not depend on the order in which translators are consulted. For this to work, the Spanish setup has to expose its catalogues: Qt's `qtbase_es` and our own. Our own is currently a hard-coded `QHash` inside `OwnSpanishTexts`, which is awkward to query and to maintain. Loading it as a `.qm` from resources makes it an ordinary `QTranslator` like Qt's. The test then asserts there are two catalogues, so a missing one fails loudly. The second net is a list of common English dialog words, for text that reaches a widget without going through a catalogue at all.

Next I need what the user actually sees. That means the window title, visible labels, buttons, group box titles, tab bar tabs, combo items and visible header sections. Tool buttons count only when they show text, since icon-only ones are not read. Each text is reduced to how it reads: mnemonic `&` removed (with `&&` kept as a literal ampersand), rich text turned into plain text, whitespace simplified. A `QTabWidget` hides every page but the current one, so `isVisibleTo` skips them. Each enabled tab has to be selected in turn and the original tab restored afterwards.

The edge cases are mostly about reaching the dialogs. The printer properties open from the print dialog only after "Opciones >>" is clicked and the `properties` button is enabled. Because that opens a nested modal, the click must be queued with `singleShot` rather than made inline. While the properties are open I read the margin spin boxes and require "3,53". For that number to mean anything, the test asserts the system locale is C. The file choosers fill their tree views in the background, so I wait until the root has rows before inspecting.

The test should pin down that all six dialogs were actually inspected. It should also check that the printer properties opened and showed margins, each margin with a decimal comma. Finally, the list of English texts must be empty, and when it is not, the failure message should name each text, the widget showing it, and why it was flagged.